The header for launching programs in tests has a long opening comment that lists every launch option instead of saying what the header is for. The destructor's kill-and-reap behaviour is noted on the destructor rather than the class. One member lacks the explicit initializer its neighbours have. Tidy these so the header reads quickly.

The header's opening comment lists every launch knob: closed or dead standard descriptors, another user, a file size limit, working directory, umask, environment. `Launch` documents those already, so I'll cut the comment down to the header's purpose: start a program as a host or the machine would, collect what it wrote and how it ended, and kill it at a deadline instead of hanging the suite. The note that the destructor kills and reaps a program still running belongs on the class, because it describes the object's lifetime. It moves there and the destructor stays bare.

`started_` is the only private member without an initializer, while `pid_` and the three descriptors have one. Giving it `{}` makes that explicit. A steady_clock time_point already default-constructs to the clock's epoch, so behaviour does not change. Nothing here alters the interface or `runToEnd`'s default deadline, so no test needs to change. The existing runs still have to build and pass.